The resource usage monitor samples memory figures every few seconds. Each time it builds and runs a fresh regular expression for every "Label: 1234 kB" field it reads, and that costs more than the reading itself. For a background check this is needless overhead. Reading a field should be cheap, and the results should stay the same, with -1 when a field is absent.

Today fieldKiB builds a QRegularExpression from the label on every call, in multiline mode with the pattern "^label:\s*(\d+)\s*kB". It converts the whole QByteArray to a QString, runs the match, and returns the captured digits or -1. The monitor calls this for several labels on every timer tick, so each sample compiles patterns and copies text only to pick out one number. Caching compiled patterns per label would also work, but then static state hangs on the label string. Scanning the bytes directly is simpler, and the text is plain Latin-1 anyway.

So I'll split the text on '\n'. I'll skip lines that don't start with the label plus ':'. On a match I trim the rest, take the leading run of ASCII digits, and accept it only if there is at least one digit and what follows, once trimmed, starts with "kB". If a line has the right label but a malformed value, the scan moves on, much like the regex looking for another match. With that, the QRegularExpression include can go. A test should cover a normal field, a missing label, a label that is a prefix of another (the colon is what keeps those apart), and a line with no digits or no kB, which must give -1.